All of the program's run-time values live as globals in one shared namespace. That covers the ini settings, the fixed tables, the document path and saved flag, the editor's remembered selection, the toolbar's bold/italic/underline letters, and what the last price calculation left behind. Any window can read or write any of them. Tests have to reset them by hand, and changes leak from one test to the next. Each piece of state should belong to a clear owner, made by the main window and handed to the windows that use it. Then tests read it through that owner and not through globals.

Today the editor event tests poke `state::DocumentSaved` directly before a typed character, a bold toggle or an alignment click. Afterwards they assert that the flag dropped to 0. They also read `state::BoldState`, `state::UnderlineState`, `state::ItalicState`, `state::EditorSelStart` and `state::EditorSelLength` to check what the toolbar and the focus detour remembered. All of these are namespace globals. They outlive any one main window, so whatever a previous test left there is what the next test starts from, unless the start-up happens to reset it.

The state header is being reorganised so that the globals become members of owner structs. `ProgramSettings` holds the ini settings, the tables and the store values. `DocumentState` holds `DocumentPath` and `DocumentSaved`. `EditorState` holds the selection, the formatting letters and the search text. `LastCalculation` holds the calculation results. The main window makes each owner once. `SetFirstStates` already writes `m_document.DocumentSaved` and `m_editorState.*` instead of the globals. Free helpers such as `DocumentTextLength` now take the value they need, `countBlanks`, as a parameter, so they no longer read a global. I could keep a global pointer to "the current" state, but that only hides the same sharing. Passing owners explicitly is what the header comment now describes.

For this test file the change is mechanical, but it has to be done in full. Every `state::DocumentSaved` becomes `document().DocumentSaved`, and every formatting or selection read becomes `editorState().…`. I'm assuming the `test::EditorWindow` fixture, or the main-window test base under it, offers `document()` and `editorState()` accessors that return the live window's owners. The Documents test already uses `document()` and `settings()`, so the pattern exists. Whether `editorState()` exists there yet still needs a look, and I'll add it beside `document()` if not. Because the accessors reach through the window, any write must happen after the window exists. The Documents fixture shows this: it moves its `settings()` assignments after `createMain()`. In this file every write sits inside a test body, after the fixture has built the window, so the order is already fine.

An edge case is the FontDialog test. It saves with Ctrl+S and asserts the saved flag is 1 before opening the dialog. That test has to read the same `DocumentState` that the save command wrote. If the save path still wrote a leftover global, the assertion would go stale. So the save and font-change handlers need a check that they write the window's owner. The same goes for the bold handler and the key-release toolbar sync, which set `BoldState` and the button `Tag`. `SortStarted` no longer appears in `SetFirstStates`. Where it went needs tracing so the sort code doesn't read an unset value.

The tests should keep pinning the same behaviour. A typed character clears the saved flag and updates the length label. A partly bold selection shows "S" and then "F" after the toggle, with the matching picture, while the price boxes survive. Underline toggles on the press of any button, and italic only on a click. Each alignment button marks the document unsaved. The detour keeps start 1 and length 4. Only where the values are read from changes; the expected values stay the same.

Beyond this file, every other reader of the old globals has to move too. That includes the settings dialog, the startup loader and its `LoadSettings`/`WriteDefaultSettings` signatures, the window-warming code that now asks `m->settings()`, the document tests, and the calculation windows. Probably a few more tests need their writes reordered after the window is created, as in Documents.